Instant saving does nothing today. When it is on, each generated image should be written to disk at the chosen path and in the chosen format, but no file ever appears. It should save the file just as a normal image export would.

Right now CShellHost::SaveImageFile is an empty stub. It takes the plane pointer, width, height, path and ImageFileType, ignores them all, and returns. The comment on it says the image writer arrives with image export, and until then instant saving writes nothing. The image export code is now available through imageexport.h. So the host only needs to hand its arguments to that code's instant-save entry point, InstantSaveImage. The other choice would be to encode the file inside the host, and that would copy the export logic a second time.

The host stays a thin adapter. It passes the plane, the dimensions, the path and the format straight through, without reinterpreting them. Errors such as an unwritable path or an unsupported format are left to the export code. I still need to check how InstantSaveImage reports failures, and whether it assumes the plane layout the shell provides. A test should call SaveImageFile with a small known plane and a temporary path, once for each format, and check that a readable file with the right dimensions appears.